Today the program only exits when its window is closed normally. A termination signal does not trigger a proper close, and a hidden window that closes leaves the event loop running. The program should end cleanly in both cases, and the startup path should be testable.

Right now main builds the TfrmMain window itself, wires SetActivateInstanceHandler to WMActivateInstance, shows the window, runs app.exec() and clears the handler afterwards. Nothing listens for exit signals. Nothing ends the loop when the window closes while hidden, because Qt quits on last-window-closed only for visible windows. All of this lives inside main, so a test cannot drive it. I'm moving the sequence into a RunKorvi(app, seams, started) function and reducing main to the single-instance check plus a call to it.

RunKorvi owns an ExitSignalWatcher and connects its ExitRequested to TfrmMain::ExitFromSignal. It connects TfrmMain::Closed to QCoreApplication::quit as a queued connection, so the quit fires after the close handling has finished. The seams parameter and an optional started callback let a test inject dependencies and act on the window once the loop is running. The callback is posted with a zero-delay single-shot timer.

A few things still need a look. TfrmMain needs a constructor that takes seams, plus the Closed signal and the ExitFromSignal slot. main calls RunKorvi with only app, so its header probably supplies defaults for the other two parameters. Tests should check three things: a signal closes the window and returns from exec; closing a hidden window ends the loop; the activate handler is cleared on return.